The loopback HTTP server used in tests answers by path only. It cannot give a HEAD request a different answer from a GET to the same path, and when it does answer a HEAD it still sends a body after the headers. We need scripted answers that depend on the method, and HEAD answers with no body, like a real server gives. Without that, tests cannot cover redirect-following requests sent as HEAD, such as the new HEAD handling in the HTTP layer.

Right now the connection splits the target at '?' and looks up the path in `m_routes`, falling back to a scripted 404. Whatever response it finds is written in full: status line, headers, then either a trickled body on a timer or the rest of the body. The request method is recorded but never used for the choice. A HEAD therefore gets the same body a GET would. The HTTP layer now sends HEAD through `network->head` because Qt would otherwise wait for a body. I want the test server to behave like a real one, so tests can check that path honestly and not by luck.

I'll keep one route table and key method-specific entries as method, a space, then path. The lookup tries that key first and falls back to the plain path entry, then to the 404. Existing `setRoute` callers keep working, and `setMethodRoute` only has to build the same key. I use one table, not a second map, to keep lookup and storage simple. I also keep a flag that says the request was HEAD. In `answer` I write the head, with the Content-Length and other headers as scripted, then disconnect and skip the body and trickle branches. A test should check three things: a HEAD-specific route wins over the path route, a HEAD answer carries no body bytes, and a GET on the same path still gets the full body. Probably `requestCount` should keep counting by path alone. I still need to look at that.